The game-data readers open their tables relative to the process's current directory, so mounted packs are ignored. Tables and strings should be read through the file manager, which also serves pack contents. Appending a string line must not merge it into the file's last entry.

Today readDataFile does its own fopen of a narrowed path, reads all bytes and strips a UTF-8 BOM. It only works because the data folder is the current directory, and it never sees pack mounts. I'll make it delegate to file::readTextFile. Packs are read-only, so the one write, appending to the strings table, has to resolve against FileManager::instance().dataFolder(). A path starting with '/' is taken as it is. I'm renaming the function to appendLineToDataFile. When the existing file is non-empty and its last byte isn't '\n', it writes "\r\n" first. Checking that byte means a read in "r+b" mode, so an fseek is needed before the switch to writing. An empty file gets the line alone. A missing file still returns false.

The test fixture in this file currently chdirs into a temp directory and restores the old path in TearDown. Now it sets the data path on the file manager instead, asserting CV_OK, and the old-path member goes away. Callers of appendToDataFile probably need updating.

Tests should pin down that tables load from the configured data folder without a chdir. They should also check that an append after a last line with no trailing newline starts on its own line.